Typing a size with a unit, such as "5 MiB" or "32 KiB", is silently read as 5 or 32 when no message list is passed. Only the list form reports the leftover text. Both forms should treat trailing text as an error, so a mistyped size cannot quietly become a much smaller value.

Right now ParseFloat reads the bounded real and returns at once when the caller gave a Messages list. Otherwise, before checking Private, it sets Parser.Messages to nullptr. The "Line too long, unused chars" problem is reported when the parser is released, so that reset sends it nowhere. Only problems raised during the read end up in the EConvertError. The list form catches it only because the parser is still pointed at the caller's list when it is destroyed on return.

The simplest fix is to put the parser in its own block and keep Messages set. The leftover-text report then lands in the caller's list or in Private before I look at Private.Count(), and one check raises EConvertError when there is no list. I don't want a separate end-of-text check, because that would duplicate what the release already reports.

The integer readers probably go through this path, so ParseInteger("32 KiB") will start to throw. The header comment has to drop the "ignored" wording. Tests should cover both forms over a table of cases. Trailing units, "2^3^2", "min(1;2)" and "32 768" with the wrong grouping must give the same message both ways. The empty string, real formulas and locale grouping must stay clean. "1,5 GiB" must raise.